Several engine classes, including the audio subtitle's text box, still own heap objects through raw pointers and free them by hand. Each one depends on the destructor and every reassignment path remembering to delete it. Ownership should be automatic, so that leaks and double deletes cannot creep in as the code changes.

The subtitle class keeps its CxSubtitleBox in a raw m_pTextBox. StartPlayback creates the box lazily with a nothrow new when none exists, and the destructor deletes it after Stop and DeleteLines. GetTextBox hands the pointer out to callers. The ownership is exclusive and has a single owner, which fits std::unique_ptr. Shared ownership would be the wrong tool here: the display tree only hangs the box while a line is shown and does not own it. So I change the member to unique_ptr, include <memory>, and have GetTextBox return .get() so its callers keep the same interface.

In the source file, StartPlayback has to use reset with the nothrow allocation, so the null check afterwards still covers allocation failure. I keep the explicit reset in the destructor after Stop and DeleteLines rather than leaving it to member destruction, so the teardown order stays the same. A test should check that playback creates the box once, that it is reused across plays, and that destruction is clean.